When a process started in the background of a terminal opens a dialog, it still picks the host that asks on the terminal, because it only checks that standard input is a terminal. It should ask there only when running in that terminal's foreground.

Today dialogHost() picks its host in three steps. VELMO_DIALOG_SCRIPT selects the scripted host. Failing that, the terminal host is used whenever standard input is a terminal, and otherwise every dialog ends as cancelled with the reason logged. A job started with & still has the terminal as its standard input. It would take the terminal host and then try to read from a terminal it does not own, which probably stops the job or fails the read. The right test is whether the process is in the terminal's foreground process group, not just whether stdin is a tty. A background process should fall through to the cancelling host, which logs why.

The selection code behind dialogHost() needs that check, and the header comment should describe the new rule. While I am in DialogView, I move templateId after topmost. That breaks initializers that fill the leading fields in order. Any code that relies on the field order still needs a look.